When a user walks away from a workstation with the accounting program open, the session stays usable for anyone who sits down. The workstation should lock itself after a period of inactivity. The length of that period should be set by the administrator in the system parameters.

Right now runProgram shows the maximized main window and goes straight into app.exec(). Nothing watches for inactivity, so an open session stays available indefinitely. The lock machinery probably belongs in the framework layer, next to gui_host. I want the startup code to only supply the facts it knows. One is whether there is a live session, from books->connected() and books->session(). The other is the configured idle minutes, from ParameterRecord::read(books->db()).idleLockMinutes. Passing these as lambdas rather than fixed values means a reconnect, or a parameter change made mid-run, is picked up when the lock checks. It also keeps the framework from depending on the data and admin layers.

The lock object lives on the stack across app.exec() and is destroyed after mainWindow.reset(). When there is no connection, the session callback returns nullptr, and the lock should then do nothing. I still need to check how a zero or negative minutes value is handled, probably as "disabled". Reading the parameters on every check also touches the database, so the check interval matters. Tests should confirm three things: input resets the timer, the lock engages after the configured minutes, and a null session or a zero setting never locks.